Printing a preview to a printer goes through the print dialog, and the program records it as a running print job before the dialog even opens. So a dialog that is only sitting open counts as printing that the end of the program must wait for. I want a job to count only once the dialog has been confirmed. After that, ending the program (終了) should wait for a real printer job just as it already waits for a PDF file. It should end cleanly, with no 不完全 notice, when the engine finishes. The end-of-program tests should cover the printer case too.

Today printPageWithDialog calls jobs->start right away, before view->printWithDialog. The comment gives the reason: the job may end before the call returns. The completion callback calls jobs->finish, and if the dialog never starts, the job is finished straight after. The result is that PrintJobs reports printing for as long as the dialog is open. Anything that waits on print jobs at the end of the program is then held up by a dialog the user has not answered yet.

I want the job recorded only after printWithDialog returns true. The callback can run before that return, or only much later. Because of that, the callback and the code after the call share one small state through a shared_ptr<int>. A value of 0 means no job yet, a positive value is the job number, and -1 means the print has already ended. The callback finishes the job only if the number is positive, and then sets -1. After the call, I start a job only when the dialog started and the state is still 0. That covers a print that completes during the call: it never gets recorded and so cannot be left dangling. A plain int captured by value would not work, because the lambda would never see the number assigned later. The simpler option of keeping the start before the dialog is exactly what causes the wait, so I don't keep it.

PrintJobs::start connects the view's destroyed signal to finish(number), so a control destroyed mid-job still ends its job. That connection is never removed when the job finishes normally. Every print then leaves a live lambda on the view that later calls finish with a number that no longer exists. The call is harmless but pointless, and the connections pile up. I'll store the QMetaObject::Connection in the Job entry and disconnect it in finish, before erasing the entry.

The cancelled-dialog case now records nothing. The old code finished a job that was never really needed, and that branch goes away. A file chosen in the dialog is still reported through reportPdfResult whatever the outcome. A printer failure is still left to the printing system.

For the tests, the printToPdf helper in TestPreview takes an optional printer name. With a name set, it puts that name into m_app->printer.name and skips answering a save dialog, since the print goes through the print dialog. I'll add a row to endWaitsForThePdf, "a printer, 終了", using LP-1 with deferred prints and an engine that finishes. The test has to pin down a few things. The end waits for the deferred print and then completes. The message boxes settle. No 不完全 status appears. The PDF file contents are checked only when there is no printer, because a printer writes no file.

I also want a stronger check across all rows: the view's pendingPrint is still set exactly when the engine never finishes. That confirms the end of the program does not go ahead with an unfinished print it believes is done. A row where the engine never finishes with a printer could be added later, but the confirmed-and-waited path is the main one to lock down now.